The command-line tape tool can print a shown part to PDF, HTML or PNG pages, but it cannot write it as a Word document. I want a `--docx FILE` option that does this. The file should be laid out the way a real print would be: the locale's paper size, and texts measured with the fonts' true metrics rather than guesses.

The print-to-files header already gives the CLI a PDF printer path through WritePngPages and the offscreen application that starts when no Qt app runs. The Word writer needs a TWyn_ReportProperties that matches a real printer's paper and font metrics. ReportOnPrinter does that translation but needs an IPrinter. The CLI has no printer of its own. So I will declare a small function here that starts the offscreen application, builds a high-resolution PDF printer on the locale's paper, wraps it in QtPrinter and hands the converted report to a callback. A callback fits better than returning the properties because the printer and the application must stay alive while the document is measured and written.

On the CLI side, WriteWordFile shares the part-showing step with PrintToFiles. When the PDF backend is absent, it falls back to the document's own report settings. A missing ReportProps gives a failure with a reason. A test should check that a written .docx uses the locale's page size.